Windowed graphics always show at exactly the program's resolution, in a window the player cannot resize. A 320×240 game is a postage stamp on a modern desktop, and the only route to full screen is a real display-mode change. Programs should be able to choose scaled presentation, either whole multiples with sharp pixels or any size with filtering, both with black bars. The window should become resizable, optionally start larger, and switch to and from desktop full screen. The program must keep drawing at, and seeing, its original size throughout. Going back to unscaled, or failing to scale, must leave everything as it was.

Today `TGLSurface` is a thin wrapper. `Activate` makes the context current, `Flip` swaps, `GetSize` returns the window's client size from `GLContextSize`, and `Close` destroys the context. All drawing lands directly in the window's default framebuffer, so the picture size and the window size are the same thing. Simply letting the player resize the window would change what `GetSize` reports under the program and break its coordinates. That is why I'm not taking the shortcut of only making the window resizable.

Instead I'll hold an offscreen picture, a `GLScaledTarget`, while scaling is on. `Activate` binds it after making the context current, so the program draws into a buffer of the size it opened with. `Flip` first presents that picture scaled into the window according to `scaleMode_`, then swaps. `GetSize` returns the picture's width and height when scaled. It still returns 0 × 0 when there is no context, so the program's view of its size never moves. The window side is left to platform helpers: a logical size (with a whole-multiples flag for `SCALE_WHOLE`), resizability, client size, and desktop full screen.

`SetScaling` needs careful edge handling. It refuses when the surface is closed or when `context_->ownsWindow` is zero, since a window made elsewhere isn't mine to reshape. It also refuses an unknown mode, setting `scalingError_` each time and changing nothing. GL objects belong to the context, so I call `GLMakeCurrent` before creating or dropping the picture. If `Create` fails, I rebind the window framebuffer, store the target's error, and return 0 with no half-done state. If a picture already exists, switching between whole and any reuses it, since the size is unchanged. `windowScale` only enlarges the window when it is above 1. `SCALE_NONE` with no picture is a no-op success. Otherwise it drops the picture, rebinds the window, clears the logical size, makes the window fixed again, and restores the client size to the picture's size. `Close` must reset the picture before `GLContextDestroy`, because its names die with the context, and it also resets the mode. `SetFullScreen` only works while scaled.

Around this, `TGraphicsSurface` needs virtuals that answer 0 by default, and `TFlat2DSurface` needs to forward them to its inner surface. The graphics module needs to remember the chosen mode and apply it when a windowed (depth 0) opening happens. If graphics are already open, it applies the mode at once and re-activates the current inner surface so drawing follows the new target. The GL target class and the platform helpers also need to exist.

Tests should pin down several behaviours:
- `GetSize` keeps reporting the original size after scaling with a `windowScale` above 1.
- Returning to `SCALE_NONE` restores that client size and binds the window again.
- A foreign window, a closed surface, or a bad mode returns 0 with a non-empty `ScalingError` and no state change.
- `SetFullScreen` returns 0 when not scaled.
- After `Close`, `GetSize` gives 0 × 0 and scaling calls return 0.